When the system waits on servers before replacing a database, the message naming the awaited places can leave some out. If one place's text is part of another's, for example "srv:/opt/eqir3/data/" inside "filesrv:/opt/eqir3/data/", the shorter place is dropped from the list. Every distinct place should be named, and each only once.

Places walks the senders, gets each one's place from SenderPlace, and appends it only if places.find(place) comes back npos. That is a substring search on the joined string built so far. Once "filesrv:/opt/eqir3/data/" is in the list, a later "srv:/opt/eqir3/data/" is found inside it and is skipped, so the refusal text and the let-go note never mention that server. The search is meant to catch the case of two installations under one place, which differ only after the "|", but it matches partial text as well as whole places.

I plan to keep a vector of the places already named and check with std::find, which compares whole strings. Splitting the joined text on ", " would also work, but it would break if a place ever contains a comma. I keep the output format and the order of first appearance. The test should insert filesrv plus two srv installations and check that both the refusal text and the let-go message read "filesrv:/opt/eqir3/data/, srv:/opt/eqir3/data/". The <algorithm> include needs a look.